Today a record holding an infinite or NaN number, such as a balance amount, encodes without complaint. JSON cannot carry these values, so the writer puts null, and a reader then takes that null for an absent field. Encoding such a record should fail clearly with an EncodingError. Finite values, extremes included, must still encode and read back unchanged.

Right now `writeValue(double)` returns the double into a nlohmann::json as it is. JSON has no infinity or NaN, so the writer emits null. `encodeRecord` promises that absent fields are omitted and never written as null, so a non-finite amount silently breaks that promise, and the value reads back as missing. I'd rather fail loudly than drop data. The check belongs in the one place every double passes through, so I have `writeValue(double)` throw `EncodingError` when `!std::isfinite(v)`. That covers `encode`, `jsonData`, `jsonString` and implicit conversion to json alike, and `jsonDictonary` should come back as nullopt, as it already does for bad UTF-8. I'd also need to check that nothing upstream catches only UTF-8 failures.

The comments on `encodeRecord`, on `BalanceEntity::encode`/`jsonData` and on `EncodingError` need updating to name this new failure. A test should pin down both directions. Positive and negative infinity, quiet NaN of either sign and signaling NaN must throw from every encoding path. `max`, `lowest`, `denorm_min` and -0.0 must encode and read back equal.